When I change a photo's date, the tool updates the EXIF texts and the XMP and IPTC copies inside the file, but an XMP sidecar file lying beside the photo keeps the old date. Other software then reads conflicting dates for the same picture. I want the sidecars next to a photo to follow it by the same rule, all or nothing with the photo. A sidecar date that can't be read should stop the change instead of being silently skipped. Restoring a change must put the sidecars back too, and must refuse if a sidecar has since gone or been altered.

Today planFollowers asks PlanCopies for the date copies inside the photo file. If any copy can't be read it throws a BadPicture RuntimeError listing the problems. Otherwise it appends the copies left alone and the byte writes to the update. Every DateField in update.writes is a fixed-position overwrite inside the photo. CommitPhoto writes each one with WriteText, sets the file times, and on failure writes back the old bytes for everything it started. Nothing looks outside the photo file, so a sidecar is never touched.

I'll plan the sidecars in planFollowers right after the in-file copies, under the same CopyRule. That way one rule decides both, and both fail with the same kind of error. Unreadable sidecar dates get their own BadPicture message naming the XMP sidecar, so the user can tell which of the two failed. The sidecar plan's writes go into the same update.writes list, tagged so IsSidecarTag can pick them out. That lets the pending change that records a commit carry them, and restore can find them again. For the in-file copies, update.copies and copiesWritten are probably counted elsewhere. For sidecars I add the counts here from the sidecar plan, so the summary reports them. Both plans' left and writes are merged with one loop, not duplicated.

A sidecar can't be patched at a byte offset the way the photo can: its text may shift, and it is replaced whole. So in CommitPhoto the position-based WriteText must skip sidecar fields, both going forward and in the rollback loop. The sidecars are rewritten last, inside the same try, after the photo bytes and times. If that rewrite throws, the existing catch puts the photo's bytes and times back. The sidecars are still as they were, because a whole-file replacement either happened or didn't. Rewriting sidecars first would leave a changed sidecar when the photo write then failed, and I couldn't undo it by position. This ordering assumes the rewrite replaces each sidecar atomically, and that part of the sidecar code still needs checking.

Restore has to cope as well. Sidecar fields are treated like the in-file copies in the length check, so they may be up to 64 bytes, not 20. Their state can't come from file.read at a position, nor from the photo's known() fields. So I collect the sidecar writes and ask the sidecar code whether each one holds the written text, the old text, or something else. If it answers that the values aren't dates, restore refuses with NotADate. If it throws, the sidecar is gone or unreadable, so restore refuses with ChangedSince. In the main loop a sidecar field's "now" becomes the written text, the current text, or empty for anything else. Empty won't match either, so the existing new/old bookkeeping decides the outcome unchanged. The known() check moves into the non-sidecar branch.

Edge cases: a photo with no sidecar should plan nothing extra and restore exactly as before. I only call into the sidecar state when sidecarWrites is non-empty, and the sidecar index advances only on sidecar fields, so the order must match what SidecarHolds returns. A half-restored mix of photo and sidecar reads as both old and new, and restore handles that the same way as before.

Tests should pin down these cases. A date change rewrites a sidecar's dates and counts them. An unreadable sidecar date aborts with BadPicture and leaves the photo untouched. A failure while rewriting the sidecar leaves the photo's bytes and times as they were. Restoring brings the sidecar back. Restore refuses with ChangedSince when the sidecar was deleted, and refuses too when the sidecar was edited to a different date.